Switching the display mode at startup or at close can hang the whole application when any top-level window in the system has stopped responding. The switch should finish even with a hung window present, so that launching and quitting always complete.

Today Win32DisplayPlatform::sendMessage is a plain SendMessageA. It blocks until the target window procedure returns. When the window is a broadcast handle, the call waits on every top-level window in the system, so one window that stops pumping messages stalls the display switch indefinitely. The switch runs when the app starts and when it closes, so both can freeze. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG, which skips windows the system already considers hung. I'll also set a fixed timeout for windows that are slow but not yet flagged; 5000 ms leaves enough room for a window that is only slow. I'd rather not post the message instead: a broadcast display-change should probably still be delivered synchronously to responsive windows. The result goes into a local and is ignored, as the old return value was.

The function signature stays the same, so callers are unaffected. The timeout lives only in the platform layer and can't easily be tested there. A manual check with a deliberately hung window would confirm that the switch returns within the timeout.